The embedded LDIF directory is moving its entries into a compact store, but attribute selection for search results only works on a fully materialised DirectoryEntry. Results should be projected straight from stored entries, with the same alias, duplicate and `name` handling as today, without first copying each entry.

Today AttributeRequest::Project takes a DirectoryEntry, a parallel vector of resolved AttributeType pointers and the RDN value. With no requested attributes it copies everything and adds `name` if it is missing. Otherwise it walks wanted_, skips aliases already added through same_as, answers `name` from the RDN, and gathers values from every stored attribute whose type matches, or whose name matches ignoring case when the type is unknown. The LdifDirectory now keeps its entries in an EntryStore, and PreparedEntry is gone, so a StoredEntry needs its own overload. I don't want to duplicate the selection loop. I'll make it a template over a small source that offers dn(), rdn_value(), count(), name(i), type(i) and values(i), and write one adapter for each layout in the implementation file.

The empty-request path differs. A stored entry always holds `name`, so it can return stored.ToEntry(). The values come back as a vector of strings in one case and a span of string_views in the other, so the copy must build std::string from each one. Tests should check that both overloads give the same result for aliases, unknown attribute names matched by case, duplicate requests, and the `name` attribute.